The object layer currently knows every concrete component type, and all events sit in one catch-all header. Because of this, the object model cannot be built or tested without pulling in audio, physics and render. The layers should be decoupled. The session, benches and tests should still get the full set of component types and the events they use.

Right now the factory fills its component map from a list it knows itself, and core/Events.h collects frame, object, physics and sound events in one place. So the object code depends on every subsystem. I will split the events by owner into object/FrameEvents.h, object/ObjectEvents.h, physics/PhysicsEvents.h and audio/SoundEvents.h. Each includer then takes only the headers it uses. In GameSession that means the sound and frame event headers. The full component list moves up to app as RegisterAllComponents, and every factory owner hands it in with SetComponentRegistrar before Initialize runs. I could have had app call a register step after Initialize instead. I don't, because Initialize builds the wake order and checks for probes, so it needs the registrar in place first.

Every place that calls Initialize needs the registrar set first. That covers the session, both benches and the test fixtures. A factory left without it would probably come up empty, so all of these have to be found. ComponentTypesWithoutClass should take a map instead of asking the factory. Tests should then check two things. Registered plus missing must equal ComponentTypeCount, so no class is filed under a name off the table. And each registered name must match its type id.